The main pass costs more than it needs to. Every frame it runs the full effect program over every pixel, including the 3D relief and motion-reveal code, even when the Studio_3D and Motion controls are off. It also shades the whole frame for effects whose output is transparent black outside the person mask when Scope is "Person". I want the main pass to do only the work a frame needs, with output identical to what it produces now. That includes drawing into host framebuffers, where any shortcut must fall back whenever it cannot reproduce the result exactly.

Today `DrawMainPass` binds `EffectProgram()`, writes `maxUV`, `fieldTexel`, `resolution`, `beatClock` and `fxInertiaPre` through locations that `ResolveEffectUniforms` looked up once for that single program, and binds the input, mask, physics and optional motion, reveal and inertia textures. It clears the offscreen target when there is one and draws the quad over everything. The relief and reveal paths are switched by uniforms inside the wrapper's main. Their code is still in the program, so a frame with both off likely still pays for carrying and branching over it.

My plan is to compile every main variant up front in `InitGL`, with bit 0 for the relief and bit 1 for the reveal, and pick one per frame. `MainVariantFor` has to use the same tests the wrapper main uses, on the same float values: `make3D_ && studio3D > 0.001f` and `motionReveal_ && motionMode > 0.5f && motion > 0.001f`. That way the chosen variant computes exactly what the all-in program would. The cost is compiling every variant at init rather than on first need, but a frame that flips a switch then pays no compile. `ReadFrameParams` also has to read "Studio_3D". The variant matching all the effect's switches is simply the layer's own program.

The awkward part is the layer uniforms. The plugin's `ProcessOpenGL` binds `effectProgram_` and sets time, resolution, bpm, phase and the parameters in that program only. A variant program would see none of them. So the plugin side needs to locate those uniforms per program and set them through a given set of locations. The main pass then calls that for non-all-in variants, and `ResolveEffectUniforms` loops over the variants with locations kept per variant.

The second saving is drawing only the mask's tiles. An effect opts in through a protected setter when its output is zero where `maskAt` is zero. `CoverKeep` then has to refuse whenever that guarantee breaks. Scope "Full Frame" has no outside. The relief's shadow and rim tube reach past the body. Generic inertia with inertia above zero reads the mask at a displaced position. Mask source mode 2 covers the whole frame. The mode comes from `maskSource + 0.5` truncated like GLSL `int()`, and I range-check it first so a NaN or a huge value never reaches the cast. With the reveal on, the plain input is mixed in wherever the input holds anything, so the keep is "anything"; otherwise it is luma for mode 1 and alpha for the rest.

Where the result lands matters. Offscreen is fine, and the clear can be skipped because the cover's copy writes every texel. In a host framebuffer the copy is exact only into an 8-bit unsigned-normalised linear RGBA attachment at viewport origin 0,0. So I query draw buffer 0: on the default framebuffer I map BACK/FRONT to their left attachments, and on an FBO I accept only colour attachments within `GL_MAX_COLOR_ATTACHMENTS`. Anything else, or a failed `cover_.Prepare`, falls back to the full draw. The program binding goes in an inner scope that closes before I end the cover drawing and run `cover_.Copy(Quad())`. Variants and cover resources also need release steps in `DeInitGL`.

Tests should run with `mainShortcuts_` off and on and compare the outputs. They should cover values right at the 0.001 and 0.5 thresholds, each mask source, inertia on and off, and reveal with relief. On the host side they should check that non-RGBA8 formats, sRGB encoding and non-zero viewport origins take the full-draw path.